Libraries written for Windows, built with the README's command, should load under the CLI as Windows would load them. A library's message box text should show up on stderr, prefixed "library: ". When a library's DllMain answers FALSE to DLL_PROCESS_ATTACH, it should still be sent the detach, and the load should fail with the usual message plus a note naming the refusal.

The CLI tests already cover version-4 libraries taking the wider param through set, call and info. Nothing yet covers a library written in the Windows style. For that case the expected output is fixed. A message box shows on stderr as "library: <title>: <text>". A refusing DllMain prints its attach line, then gets a detach, and the CLI exits with status 2. The message is the usual "User_Defined_Surface DLL ? or PATH ?" with "(its DllMain answered FALSE to DLL_PROCESS_ATTACH)" appended. The error path in the call command still exits with 1.

I probably need two fixture libraries, windows_style and dllmain_refuses, built like the others so LibPath finds them. The loader side likely needs a message box shim routed to stderr. It also has to invoke DllMain, send DLL_PROCESS_DETACH after a FALSE attach, and append the refusal reason. I'll check where those hooks live. The test should pin the exact stderr text and ordering, attach before detach before the CLI line. It should also pin both exit codes: 1 for the call with numb=300, whose message box reads "There is no param[300].", and 2 for the refused load.